The slip search window builds its lookup lines from records in the year archive. Today each line decodes every field of each 601-byte record, even though a layout shows only a few of them. Reading the archive for a layout should decode only the fields its lines display, so lookups over large archives stay quick.

Right now SlipLookupTable builds one entry per SlipListMode. Each entry's line callback formats a record through SlipLine, and `.lists` is empty. Nothing tells the shared lookup code which SlipRecord fields a layout uses, so it probably decodes whole records. That includes the 300-character Notes and other fields no layout shows. SlipRecord is getting a decode overload that takes a span of member pointers, and the summary code already uses it through a fixed kSummaryFields array. I want the lookup path to do the same. So I am declaring SlipLineFields(mode) in this header, returning a vector of member pointers, and filling the table's `.fields` from it.

Every layout gets Euros, Cents, AccountNumber, Payee1 and Reason1. Only the Payer layout adds Payer1. This has to agree with what SlipLine actually reads for each mode, so I need to check that, and the opening layout's whole-euro sort, against the list. A vector suits better than a constexpr array because the size depends on the mode. A test should show that, for every mode, lines built from records decoded with only these fields match SlipLines built from fully decoded slips.